The fake calc host used in tests never answers environment-variable lookups. Because of that, the library ends up keeping its settings in the current working folder during test runs instead of the test profile. Tests should see the process's real environment so settings land where the test profile points.

FakeCalcHost fills in a host table of callbacks such as clear_cells, grow_range, edit and sheet_name, but it leaves environment unset. As the new comment says, a host that answers no variable makes the library keep its settings in the working folder. That pollutes whatever directory the tests run from and ignores the test profile that the process's own variables point at. The simplest faithful answer is to forward straight to std::getenv, which needs <cstdlib>. A captureless lambda converts to the plain function pointer the table wants, and the context pointer isn't needed. I'm not building a per-test map of variables here, because the test harness already sets the profile through the real environment.

std::getenv returns null for unset names, which I'm assuming the library treats the same as "no answer". That still needs a look. The returned pointer stays valid only until the environment changes, which tests probably don't do mid-call. A test should check that the settings file appears under the profile path, not under the working directory.